The manual page tests drive the page's timer ticks by hand. The page's own manual timer also runs, at a 1000 ms interval. On a slow or loaded machine a second can pass between two test steps. The real timer then fires while events are processed and adds serial calls and writes that the test did not ask for, so the call and write counts fail at random. In the page itself, a tick can also land in the middle of showing the page or of a click handler. The tests need to be deterministic, and a handler's steps must not be split by a tick.

Today the fixture helper that opens the manual page triggers Read_Config, checks that PageControl1 is on kPageManual, and returns the page. Timer_Manual is left running with its 1000 ms interval. The tests then call Tick() by hand and count calls and writes. Any event loop run, such as clicks or showing the page, can let the live timer fire if a second has passed, and that disturbs the counts. In the page code, TabSheet_ManualShow, CheckBox_ManualConturClick and PumpButtonClick hold a gui::BlockingOperation only around the serial call. The steps after it run unguarded, so a tick can slip in between them.

For the page, I am widening the BlockingOperation so it covers the whole show or handler. For the tests, I don't want to stop the timer, because the page's own state is that it is active, and tests check that. Instead I keep it active and push its interval to a day, so it cannot fire during a test run. The activity and interval checks (active, 1000) move from the first show test into the fixture helper, so every test checks them before the interval is changed. The helper then holds the timer before returning.

Anything that restarts the timer resets the interval to 1000, so those places must hold it again. This happens when the test switches PageControl1 back to kPageManual, and when a second Read_Config runs on the page. After each of these I call the hold again. The existing expectations of Tick() returning 0 and Writes() returning 0 still pin down that only hand ticks do any work.